The helper that pre-interns X11 window manager atoms by running xprop against the root window has a brace-initialised StringArray of atom names wrapped across several aligned lines. The xprop argument list also uses spaced brace initialisers. This does not match the formatting conventions the rest of the codebase now follows. Reformat these initialisers to the project's style, with no space before the brace and no padding inside it, so that formatting tools and reviewers stop flagging the function. The list of atoms, the order they are interned in, and the xprop invocation must stay exactly the same.

Right now internWindowManagerAtoms builds a const juce::StringArray of window manager atom names, from WM_PROTOCOLS through _NET_WM_WINDOW_TYPE_NORMAL, in a brace initialiser. The initialiser is split over several lines and aligned under the opening brace, with a space on each side of the braces. For each atom the function starts a juce::ChildProcess running xprop with -root, -f SUNDERIX_TEST_ATOM 32a and -set SUNDERIX_TEST_ATOM. If start succeeds, it waits up to 10000 ms for the process to finish. The only problem is style. The spacing around the braces and the manual wrapping probably differ from what the project's formatter now produces for brace-init lists.

I will rewrite both initialisers in the compact form, with no space between the type and the brace and no padding inside the braces. The atom list goes on one line, which is what the formatter probably emits when it is not set to rewrap long initialiser lists. I am not reordering the list or changing it in any other way. Each string literal has to stay character-for-character identical and in the same order, because the loop interns the atoms sequentially and another part of the project may depend on that order or on the full set being present. The space before the call parentheses on xprop.start and waitForProcessToFinish stays as it is, since the formatter keeps that convention. The control flow, the if guard and the timeout value do not change.

This is a whitespace-only change, so there is no new behaviour to test. A useful check is that the function still compiles and that a tokenised comparison of the old and new function is identical. That confirms no literal was dropped, duplicated or altered while joining the lines. Any existing test that relies on these atoms being interned before X11 windows are created should pass unchanged. Other files may be reformatted the same way, which calls for the same literal-preservation check.